When I run the tool to work in a scene myself, the session does not behave like a desktop program. If no display can be opened it quietly runs without a window and ends. Message boxes and file dialogs are answered automatically instead of being shown, the clock is virtual, and with no script or limit the session ends straight away. Closing the window of an opened scene also throws away my edits without asking. Interactive use should need a real display and fail clearly without one. It should show real dialogs, stay open until I close it, and offer Yes/No/Cancel to save the scene on close.

In `RunSession` the desktop flag is simply `!options.headless && OpenDesktopDisplay()`. A failed display open silently turns the run headless. Nothing tells the stage that a person is present, so `HostServices::MessageBox` and `FileDialog` fall back to queued or default answers, and `now_ms` stays virtual. `keep_open_after_script` is true only when there is no script and no extra actions but a passes or frames limit, so an interactive run with none of these ends at once. After `Activate` returns, the scene is saved only when `options.save_path` is set.

For an interactive session I first make the missing display a hard error. `OpenDesktopDisplay` hands back a reason that I put in the message, exit with 1, and point at `--headless` with `--script` or `--passes`. Falling back silently would leave the person looking at nothing. Then `options.interactive` sets the stage's new `desktop_dialogs` and `real_clock` options and forces `keep_open_after_script`, because the person ends the session by closing the window, not a limit.

For saving, I prefer a close-time question over saving unconditionally on exit. The panels now route user closes through `RequestClose` and `on_close_request`, so I install a callback only when a scene was opened and no explicit save path was given. An explicit `--save` already decides where the scene goes and needs no question. The callback asks only for panels with a `native.child`. Other panels probably have nothing worth asking about, and this still needs a look. `AskToSave` goes through `stage.services().MessageBox` with Yes/No/Cancel and passes `HOST_ID_NO` as the default answer. A session where no queued answer and no desktop dialog answers therefore never overwrites the scene, which the usual Yes default would do. Cancel returns false and keeps the panel open. Yes only records `save_on_close`. The actual save happens after `Activate` returns, against `options.scene_path`, through the same `scene.Save` path that reports errors. Because the message box lives in `HostServices`, a script's queued answers are used before any real dialog, so the prompt stays scriptable.

A test should pin down several cases. An interactive run without a display exits with 1 and the display message. A queued Yes writes the scene back to its own path, a queued No leaves the file untouched, and a queued Cancel keeps the panel open. With no answer at all, nothing is saved. Giving a save path produces no prompt and saves there. Non-interactive runs should keep their old keep-open rule.